The route listing cannot say whether a route's file on disk still matches what the agent last wrote. Someone can edit a route config by hand and the API shows nothing wrong. Operators want every entry in the routes listing to carry a drift field: null when the file is as the agent left it, and something more telling when it is not. This lets dashboards catch out-of-band edits before a later write overwrites them silently.

Each entry in the routes listing has domain, file_exists, loaded and syntax_ok, with keys in alphabetical order. I am adding a drift key. Under the same ordering it falls between domain and file_exists. For every route in these integration tests the agent wrote the file itself, through the PUT in the published-domain test and the routes in the reload-refusal test. So drift should come out as null, and the expected bodies need updating to match. The unit-level listing test in the other file needs the same edit. To find drift I need a record of what the agent last wrote. Commit listeners on the nginx change machinery can report each kept file's before and after, with version files left out and changes that were put back never reported. That record probably lives under the agent's state directory, next to the audit log.

Keeping that record has a side effect. Requests now write to the drift store, so the route-control tests that compare the whole watched file tree before and after a refused or dry-run request have to ignore it, as well as the audit log. In these tests, drift must be exactly null for routes the agent wrote. That includes a route left in place when a reload is refused and a stray user file is then deleted. These tests do not cover the non-null shape, which still needs its own test.